The clamp helper that the LFO modulation formulas use lives in the band-filter header, so LFO code has to pull in filter code just to limit a value. It should come from the general engine math header, with its behaviour unchanged.

Right now `limitTo` is defined in the header that also holds `bandQualityForWidth`, probably the band filter header. The LFO source includes `engine/BandFilter.h` only for it, alongside `engine/EngineMath.h`. That coupling is accidental. I am moving the function unchanged into the math header, next to `decibelsToGain`, and adding `<algorithm>` there for `std::min`. The filter header then includes `engine/EngineMath.h` so its own callers still compile, and the LFO source drops the filter include. Any other user of `limitTo` still needs a check that it reaches the math header.

I am keeping the exact expression rather than switching to `std::clamp`. A value below `lo` gives `lo`, and anything else gives `std::min(hi, x)`. With that form a NaN fails the `<` test and comes out as `hi`, and `lo > hi` is not undefined behaviour. A test should pin values below, inside, at and above the bounds, and that NaN maps to `hi`.